The DXF reader and its entity store still have legacy names: the header is called uMavlekDXF.h and the store is called TMavlekOpenGLViewer. The store is really a plain holder of lines and contours, and is used by benchmarks, tests, fuzzers and the command line. Those names now mislead readers. The module should get descriptive names, and every caller, including this benchmark, should keep building and measuring exactly what it measured before.

This benchmark includes "dxf/uMavlekDXF.h". In BM_LoadDXFIntoViewer, BM_LoadPiecesPlain, BM_LoadPiecesJoined and BM_JoinPieces it declares a TMavlekOpenGLViewer as the target for LoadDXFIntoViewer. It then reads from the store through LineCount() and Lines(). The reader is moving to DxfReader.h and its store type is becoming TEntityStore, because the code treats it as a data store rather than an OpenGL view. Every caller therefore has to follow. Otherwise this file no longer compiles against the new header and type.

I could keep a typedef or a forwarding header under the old names so untouched callers keep working. That would leave two names for one thing and keep the misleading one in circulation. I'd rather update each caller directly: the tests, the fuzzer, the command-line loader, the GUI benchmark that now uses TCamPage and TView3D, and this file.

LoadDXFIntoViewer keeps its name, so these call sites only change the header and the declared type. The logic stays the same. The store_lines counter still comes from store.LineCount(), and the joiner still walks store.Lines().

No new test is needed. The benchmarks building and running with the same counters is the check, and the existing DXF fixture tests cover the reader's behaviour.